When a cell is open for editing, the file commands act as if nothing were typed. New, Open and closing the window throw the open value away without a word. Save and Save As are greyed out the whole time, even when the table already has unsaved changes. These commands should first write the typed value into its cell. If that value is refused, the command should not run and the editor should stay open so it can be fixed. The code-page chooser and its question before saving go away; the box only shows the table's code page.

Today the file commands ignore edit mode. FileNewActionExecute and FileOpenActionExecute go straight to AskSaveChanges. FileSaveActionExecute asks its "really save" question and writes. FormCloseQuery returns early when Table.Modified is false. Only Save was protected, and only indirectly: SetEditMode switched FileSaveItem and ToolButtonSave off while editing. So a value typed into EditInput or DateTimePicker1 is silently dropped by New, Open or Close. If it is the first change to the table, the close path never even offers to save. I want every command that replaces, writes or closes the table to settle a pending edit first. In the editing file I am also making Enter and F2 open the editor, and letting the save commands follow only Table.Modified. Without the settle step, Save would become reachable mid-edit and write the file without the typed value.

I am adding one helper, SettlePendingEdit. It takes the open value over into its own cell through the normal take-over path. It returns false when the value is refused, leaving the editor open. Each command starts with it and returns at once on false. The order matters. In New and Open the settle must run before AskSaveChanges, because a successful take-over sets Modified, and the save question has to see that. In Save it runs before the confirmation, so a refused value never leads to the question. In FormCloseQuery it runs before the Modified check and sets CanClose to false on refusal. I guard it with SimpleDBase there, since the window can close before any table exists.

I considered two other ways. Keeping Save disabled during editing would leave New, Open and Close still losing the value, and it blocks Save for no good reason. Cancelling the edit silently before each command is simpler but throws away the user's typing, which is the complaint. Taking the value over and respecting a refusal is the only choice that neither loses data nor writes a value the field rejects.

The code-page chooser is being dropped, so ViewCodePageActionExecute, ShowCodePage, OfferToRecordCodePage and CodePageQuestionAnswered all disappear. StartNewTable and the open path now just put Table.CodePageText into EditCodePage, and the save paths no longer ask about recording a page. ShowCodePage also filled status panel 1 with where the page came from. I still need to check whether anything else writes that panel, or whether it is left stale. The write-failure prompts switch from SaveFailureMessage to CommandFailureMessage, given the command name, "DBwriteFile" and the return code. The file name is no longer passed, so I should confirm that this helper exists and that its message still reads well for a save.

After a successful open, the code called StringGrid1SelectCell with a dummy canSelect flag to fake a user selection of (1, 1). Because the RowBeforeMove trick is going away, I use MoveCurrentCell(1, 1) instead. It clamps the position into the grid's bounds and arms the cell, which should also behave for a table with no rows. That is probably true, but worth trying on an empty file.

Tests should cover these cases:
- Save while editing with a valid value writes that value.
- Save with a refused value writes nothing, asks no question and leaves the editor open.
- Closing with a refused pending value keeps the window open.
- New while editing an otherwise unmodified table first takes the value over and then asks about unsaved changes.
- A table that was just opened has (1, 1) armed.
- The save commands are enabled exactly while Table.Modified is true, inside and outside edit mode.